The map editing dialog's drawing hook has to match a drawing pass that now hands hooks only read-only access to the document and the map. Today the lambda asks for mutable references. Drawing should not alter document data, and the editing markers should keep being drawn.

The edit dialog installs a lambda into `f.Zeichenhaken().Bearbeitung`. It takes the surface, the scaling, the clip rectangle, a mutable `clsDokument&`, a mutable `clsKarte&` and a double. It uses only the surface, the scaling and the dialog's `Bearbeitung()` state, and passes them to `BearbeitungsmarkenZeichnen`. The drawing code elsewhere is becoming const-correct. `FahneZeichnen` and `FahneFinden` now take `const clsDokument&` and `const clsKarte&`, a flag's hit rectangle comes back as a result instead of being written into the record, and `MassstabZeichnen` returns a `Zeichenergebnis`. So the hook's signature probably becomes const as well, and a lambda that asks for non-const references would no longer match.

The fix is to change the lambda's parameters to `const clsDokument&` and `const clsKarte&`. The body does not touch either of them, so nothing else in it changes. Any other place that assigns `Bearbeitung` needs the same change, such as the lambda in the `Bearbeitungsansicht` test. That test should still show the markers of the chosen territory, drawn through `DokumentAlsBild`. Other hook members of `ZeichenHaken` may need the same check.